The image writer can produce files that decode wrongly or that our own reader rejects. When JPEG quality is set per resolution, especially when one resolution's quality is changed after others were set, two resolutions can end up sharing a stored table group while their tiles were quantised at different qualities. Those resolutions then decode badly. The writer also accepts tile sizes the reader refuses, so it writes files the reader reports as damaged. Every stored table group should match the tiles that use it, in any order of quality calls. Unsupported tile sizes should be refused at creation with a clear message.

Today `setJPEGCompression(resolution, quality)` sets mode 1 and writes the chosen index into `tableIndex_` and the record's `jpegTableGroup`. The quality goes only into `entries[resolution].jpegQuality`. Nothing stops another resolution from already pointing at the same index with a different quality. At flush, the table stream for an index is built once, from the first resolution in the loop that finds it empty, and `tableQuality_` is never set there. Every later resolution on that index finds the tables built and skips them. `writeResolution`, meanwhile, compresses each tile with `entry.jpegQuality`. A sequence like setting resolutions 0 and 1 to 50 and then 0 to 95 therefore leaves one group whose stored quantisation tables match only some of its tiles. `createJPEGTableGroupByGroupID` has the same gap: it stores tables and a quality under an index without touching the resolutions that use it.

I want one invariant: the tables stored under an index are the ones its tiles were quantised with. I don't want to just build tables per resolution. Group indices are shared on purpose, so resolutions of equal quality should keep sharing. Instead I will add a check, `groupConflict`, that asks whether an index holds another quality. It can look only at built tables, or also at the other resolutions that use the index (modes other than 0 and 3). I will add `freeGroupFor` to pick a replacement. It prefers another mode-1 resolution's group of the same quality, then the usual `254 - r`, then the highest index nobody holds. It returns 0 when none is left, and then the tiles carry their own tables. A `setTableGroup` helper keeps `tableIndex_` and the record in step.

After a quality change, the resolution that changed keeps its group unless built tables there disagree. Every other mode-1 resolution whose group now holds a foreign quality moves away; that is `separateTableGroups(keep)`. When tables are built explicitly for an index, the resolutions that selected the group (mode 2, as far as I can tell) take on its quality. Quality-derived ones that now conflict move away. At flush I check again against built tables before building. I record `tableQuality_` for each stream built, so later resolutions sharing the index are compared against it. As a last guard, tile compression uses the stored group's quality whenever tables exist for it, instead of the entry's own quality.

Edge cases: indices outside 1..255 never conflict. Changing a quality back and forth must not strand a resolution in a group of the wrong quality. Running out of indices must still produce a readable file. I also need to check that building several table streams from one compressor gives each stream both quantisation and Huffman tables, not only the first one built. That is worth its own codec test.

Separately, `create` accepts any nonzero tile size, but the reader only handles 64 x 64. I will add the tile-size constants and a support check next to the resolution-count helper, and make the tiler's defaults use them. `create` then fails with code 1 and a message naming the size it got and the supported size. I place the check after the resolution-count loop, so existing error paths keep their codes.

Tests should run several quality sequences: shared then changed, changed back and forth, and all then one. Each should assert the final per-resolution qualities and that resolutions sharing a group share a quality. Each should also read the file back and require a PSNR floor per resolution, and confirm every stored table stream carries Huffman tables. On the create side, 128 x 128, 32 x 32 in a view, 64 x 128 and 1 x 1 tiles should all return 1 and still leave a handle that can be closed.